The vesk file library still depends on the kiv numerics and source-space headers. It needs them only to print coordinate-frame names and to release the matrices its readers hand back. Callers of vesk, tests included, therefore have to link kiv just to free what vesk allocated. vesk should stand on its own: it should name frames and release its own dense and sparse matrices, so kiv is no longer needed.

Right now this file calls kiv_coord_frame_name when it formats a coordinate-transform tag as text. In check_matrix it releases the results of vesk_get_float_matrix, vesk_get_int_matrix and vesk_get_float_sparse_matrix with kiv_free_cmatrix, kiv_free_icmatrix and kiv_free_sparse. That is the only reason it includes the kiv sparse, transforms and source_space headers. The dependency runs the wrong way, since kiv is built on vesk. The vesk header even tells callers to release with kiv functions. I'll give vesk its own vesk_coord_frame_name, vesk_free_float_matrix, vesk_free_int_matrix and vesk_free_sparse_matrix. I'll drop the kiv includes here and leave the kiv functions as thin forwarders, so kiv callers keep working.

The frame table moves out of the kiv transforms code, along with its "unknown" fallback. The dense free releases row 0's block and then the row-pointer array. That matches the one-block layout the readers build, where a 0-row matrix still gets a row pointer. Every free ignores null, which matters here because check_matrix frees before it tests m. The vesk tests should use the new frees. They should also stop using kiv_cmatrix and use a stack matrix instead. The frame-name cases (2001, 5, 2002, 9999, -1) should be re-pinned against vesk_coord_frame_name.